The Edit Player dialog needs two of its promises held in place. When a user types a contract length and years left and presses Done, those exact numbers should be stored. The "drafted by" entry, if left untouched, must not disturb the player's draft record. After Calculate Ratings, the key-ratings lines on the card should show the receiving rating the player now has, not the value from before the click. Without this coverage, a regression in the contract, the draft record or a stale card could ship unnoticed.

The existing coverage of the Edit Player dialog checks that Done clamps the boxes to their limits. In that test an out-of-range contract ends up with VITAL_CONTRACT_LENGTH and VITAL_CONTRACT_YEARS_LEFT both at 1. Nothing checks the ordinary case, where in-range values are typed and must be kept. The Done path also writes the draft fields, so a bug there could quietly rewrite VITAL_DRAFT_RECORD even when the user never touches the drafted-by control. I want one test that pins all three: the contract length as typed, the years left as typed, and the draft record unchanged.

For the draft record I seed a known value before opening the dialog. The value is 3 * 10000 + 2019, which the comment reads as the third team's pick of 2019. The team part of the record is therefore one-based. The drafted-by control should show the abbreviation of team index 2, not index 3. Asserting on that text catches an off-by-one in how the dialog decodes the record. Asserting that the record is still nDraftRecord after Done catches the round-trip back. Doing both in one run matters, because a decode bug and a matching encode bug could cancel each other out if only the stored value were checked.

To read the displayed name I need Get_Team_String, TEAM_ABBREVIATION and TEAM_STRING_SIZE. That means including database/teams.h. I also need an id for the drafted-by control alongside the other EP_ constants, which is 1154. I capture the control's text inside the scripted dialog, before Done closes it. I then type "4" and "3" into EP_CONTRACT_YEARS and EP_YEARS_LEFT, and expect Do_Dialog to return 1.

The second gap is in CalculateRatingsWorksThemOutFromHisStatistics. Today that test clicks EP_CALCULATE, cancels, and checks the stored receiving rating. When the simulation is running the rating should stay at 41. Otherwise it should be the base rating, which must differ from 41. What the user actually sees is the card. If Calculate updates the player record but never repaints the key-rating statics, the user is misled. So I read the five key-rating controls, from EP_FIRST_KEY_RATING onward, after the click and before cancelling, joining them with a separator.

For the expected text I build the receiving rating's name from Get_Rating_Name, followed by ": " and the expected value cast to int. I then search the joined string for it, with a trailing "|" so that a longer number containing it cannot match. I search instead of indexing a fixed slot because I don't want the test to depend on which of the five lines receiving lands in for this position. Casting to int assumes the card truncates the rating rather than rounding it. That needs a check against how the dialog formats these lines, and if it rounds the expectation must follow.

In the simulating branch, fExpected is 41, so the card should still read 41. That checks Calculate does not show a recalculated number it didn't apply. In the other branch it must show the new base rating. The loop over both values of gSimulationRunning already covers both cases, so the new assertion sits inside it. The failure message prints the whole joined string so a mismatch is easy to read.